When the controller sends a burst much larger than the pedal-frame queue holds (250 frames), the monitor should not lose any of it. The frame drain is meant to leave waiting serial input in the port while a full batch is still queued, but large bursts can still push the queue to its limit, where the oldest frames are dropped. Every frame in a burst should become a row, in order, with no dropped frames. A lost device that shows up during such a pass should still end the connection as it does now.

In processPedalFrames, between batches, the code calls processEvents with ExcludeUserInputEvents. When at least kBatchFrames are already queued, it also adds ExcludeSocketNotifiers, hoping to keep the serial port from being read. That only holds if the port's input actually arrives through a socket notifier. Probably that is not the case on every platform or for every path that ends in a read, so the link's read slot still runs and fills the queue, and the queue drops frames once it is full. The event loop is the wrong thing to hold back. What I really want to pause is the link object's signals.

So while the queue holds a full batch, I block the handle's signals with a QSignalBlocker around both processEvents calls, and pass nullptr when there is no need to hold. The port keeps buffering bytes the whole time. That has two effects I must handle once the blocker goes away. First, readyRead will not fire again for bytes that are already buffered, so I call the handle's readDataSlot myself, once, if the port is open and bytesAvailable is above zero. That read is bounded by the existing per-read limit of 25 frames. Second, any error signal raised during the hold is lost. So I check handle->error(), and if it is ResourceError or ReadError, the errors that end the connection, I pass it to handleSerialError. The other errors only log, so skipping them is fine. I check isOpen before each step, because handling the error may close the port. This needs the serial port header for readDataSlot.

The test should send about 3000 frames in one go, far beyond the queue. It should then check three things: handledPedalFrames rises by exactly 3000, the drain ends, and droppedPedalFrames stays at zero. It should also check that each table holds 1000 rows numbered 2000 onward in order.